Choosing a whole Thunderbird profile directory (one holding prefs.js) as an import source fails today with an error. The user is told to pick Mail/Local Folders or a single account's directory instead. Importing the whole profile should work in one go, bringing in every account's mail. The folders should be arranged sensibly under the import target.

Right now DoImport raises E_NOTIMPL for SourceKind::Profile, with a message telling the user to choose Local Folders or an account directory. ImportSource builds its folder tree only from MboxFolders or MailDirectoryFolders. The profile reader already exists: ReadThunderbirdProfile gives back a list of ProfileMailDirectory entries, each with a directory and a targetPath. So the missing piece is a step that turns those entries into one SourceFolder tree. I will write it next to the reader and declare it in its header. Then the profile case can fall through to ImportSource, and a small dispatcher there picks the builder by kind.

For the tree, the top node's path is the profile directory. The account whose targetPath is empty sits on top, so its directory's child folders are spliced straight into the top's children rather than nested. Every other account becomes a child folder named by the first element of its targetPath. That child carries its directory's own path, so its row is the directory's. Errors still come from ReadThunderbirdProfile.

Tests should check the merge of the top-level account, the naming of the other accounts, and that a profile with no accounts still raises.